At start-up the program reads the settings file, System.sys, in any letter case. A file by that name that does not read as our settings is overwritten with the defaults. That can be a DOS config, a large binary or a nearly-right file with a BOM or full-width digits, and the user loses it without a word. Such a file must never be written: not at start-up, and not when the user presses OK in the settings dialog. The user should be told once per run that the file is left alone and that the choices last until exit. Also, when the program is started on a file from a file manager, it should not create a settings file in that folder until the user saves.

Today readSettings treats any unusable file as ours. It falls back to the defaults and rewrites the file with them, and the old settings-file tests pin exactly that rewrite. The dialog's Command1_Click then calls writeSettings with both values, so even a file that start-up left alone would be overwritten on OK. The root cause is that "does not parse" is read as "ours but damaged". The file may really be someone else's, and because the name matches in any case, a DOS SYSTEM.SYS fits.

I am choosing to refuse writing to such a file at all, rather than backing it up or writing to a second name. Replacing it is the one thing the user cannot undo. The defaults, or what the user picks, then hold in memory for the run. The reader will have to report that the file is not ours and give the real on-disk name, so the notice can show it. The dialog's error path then splits. A real write failure keeps the "could not save" error. A not-ours file gets a 確認 notice, but only if the user has not been told already this run, which needs a flag on the shared state. Start-up probably shows the same kind of notice and sets that flag, which I still need to wire up.

The test here runs a fresh folder and a fresh window set per case. The cases are the DOS config as SYSTEM.SYS, 20 MB of zero bytes, a BOM before "4,1", five fields, and a full-width digit in Shift-JIS. In each case the test opens Form1, then the dialog, picks rate index 4 and presses OK. It then requires exactly one box across start-up and the dialog, and that box must name the file and carry そのままにします and 終了するまで有効. Tex1 must be "4", and the folder listing must be just that one name. I compare hashes of the bytes, not the bytes themselves, so a failure on the 20 MB case does not dump the whole file.

Being started on a file is a separate case. The folder belongs to the user, so start-up must create nothing there. The test sets setStartedOnFile(true), shows Form1 and expects an empty listing. An explicit OK in the dialog must still write "0,0\r\n", because the user asked for it. I also need to check the related tests elsewhere: the main-window expectation for five fields, the creation-failure test, and the two-copy dialog test, since the dialog now writes only what the user changed.